The table results view throws away what the user has the moment a new page parse starts. If the download then fails or is abandoned, the tables they had, renames included, are gone. A parse also gives no sign of progress and cannot be stopped. Exporting a large table freezes the window. Very wide tables get unreadably thin columns. The suggested save path can point at a missing folder or use a "." or ".." name. Wanted: listed tables stay until a new page has actually been read, parses show progress and can be stopped, and exports run without blocking the window.

Right now `StartParse` empties `tables_`, resets the selection, clears both lists and disables export before the worker even runs. `FinishParse` only fills things back in on success, so a 404 or a missing local file leaves the user with nothing. The worker calls `ParsePage` with a `ParseProxy` copied from settings. It does its own `IsLocalAddress` / `InternetAttemptConnect` check and drives `RetrievePage` directly, and nothing in that path can be interrupted or report how far it has got.

I'll move the clearing into the success branch of `FinishParse`. Only a page that was read replaces `tables_`, the selection, the grid and the export state. A failure or a stop leaves everything as it was. `found` must then require `outcome->ok`, because otherwise the old tables would count and WM_PARSE_DONE would wrongly get wParam 1. For fetching I'll call `FetchPage` with `PageFetchOptions`. It applies the stored proxy settings itself and takes a cancel flag and a progress callback, so `ParseProxy` and `IsLocalAddress` go away. The local-address handling should now live behind `FetchPage`, and I need to check that it does. `ParseOutcome` gains `cancelled` so a stop reads "Stopped" rather than as an error. Errors go through `TextFromBytes` rather than `fromStdString(...).simplified()`. The cancel flag is a `shared_ptr<atomic<bool>>` captured by the worker, so it outlives a view that is being torn down. The destructor sets it before joining. Progress comes back through queued calls that check `busy_`. The status-bar widget is created lazily from the main window, because the view may not be in one when it is constructed.

Export currently runs `ExportListToFile` on the grid, on the UI thread, under a wait cursor. I'll take a `MemoryGrid` snapshot and write it on a second worker, so the grid can change meanwhile. An `exporting_` flag disables the button and makes `ExportTo` refuse a second start. `ExportTo` also refuses when nothing is selected or the grid has no columns. `FinishExport` restores the cursor, re-enables the button only if a table with columns is still shown, reports through the status bar and the error sink, and emits `exportFinished`. `export_path_` is now remembered only once a file was actually written. Today `Export` stores the suggestion even when the dialog is cancelled, and `ExportTo` stores the path before knowing the outcome. The destructor must join this worker too.

`ShowTable` builds cells one at a time through `TableDataReader` and divides the viewport width evenly. I'll use `BuildTableGrid` and hand everything to the grid in one `SetTableBytes` call. Each column gets at least four average character widths, so a very wide table scrolls instead. Export stays disabled while an export runs.

There are smaller fixes as well. `SuggestedExportPath` falls back to the home folder when Documents is empty or missing, and replaces a "." or ".." table name. The constructor no longer strips the base's notice card and layout, which probably means `CSubViewPage` gains a template-only constructor that adds no card. The web browser and configurations views should change the same way.

Tests should pin down that a 404 after a good parse keeps the listed names, selection 0, an enabled export button, and a status mentioning 404. A missing local file should keep both tables and say "No such file". Export tests need a helper that waits on `exportFinished`, since `ExportTo` now only starts the work. A test of stopping a parse mid-download would also be worth having.